The command line can export a data file's marks as a Tracker project, but it cannot produce the marked video itself or a stroboscopic picture. Users want both without opening the GUI. They need an MP4 of the analysed frames with the marks drawn in, and a still stroboscopic image (PNG or JPEG) for reports.

This header declares the batch modes run_import and run_export_trk, each taking a CommandLine plus out and err streams. Today no batch mode writes a video. I am adding two entry points with the same signature, run_export_video and run_strobe, so they fit the command_modes table. Both read VIDEO --data DATAFILE --out OUT. That shared parsing belongs in export_run_of so the two modes validate the same way. The output check output_refused normally refuses any name that looks like a video. It needs a video_output switch, because here writing an MP4 is the whole point. It must still refuse an output that is one of the inputs or a folder.

The comments have to state the contract. The video is written whole or not at all. Progress is one line on err, and the last line printed is "frames: N". The strobe prints width and height, and it writes JPEG when the name ends in .jpg or .jpeg. Tests should pin those printed lines. They should also cover refusing the input video as the output, and the --every default of 1.